The vlm_dump sources still include headers from the old "app/" directory and take the store's file set as store_files. The shared code has since been split: console output and Qt helpers now live under "printer/", report text under "report/", and the type holding a store's file names has been renamed. The dump period and summary code needs to build against the new layout, and the program needs a console printer in place, so that listings, summaries and charts keep working unchanged.

The period and file-summary functions (dump_show_periods, dump_period_records, dump_heaviest_files, dump_show_file_summary) take a const store_files reference. They include console_output.h and key_text.h from "app/". Those headers are gone from that place. console_output.h belongs under "printer/" and key_text.h under "report/". The type is now store_file_names. This file, its header, the svg chart code and the record-reading code all stop compiling until they follow.

This is a mechanical follow-through. I change each include path and each parameter type and leave every body alone. The functions only pass files on to the readers or read its members, such as index_name, db_name and lock_name elsewhere. So the rename probably keeps the same members, and nothing beyond the signatures needs touching. That assumption is worth a quick check against the new header. I could add an alias from the old name to the new one instead, but that would leave two names for one thing. A clean rename is better while the callers all sit in this program. The declarations in the headers have to match the definitions exactly, or the link fails. In main, run declares its local as the new type, and show takes it too.

Output now goes through a printer that has to be installed. So main calls vlm_set_printer with the Qt printer right after the QCoreApplication is built and before anything is printed. A test should pin down that a periods listing and a file summary print the same text as before, and that an early error message still comes out.